When the ClassFolder setting in the config file holds a folder path with a comma in it, such as /srv/school/2а,2б, the program does not read it back as that path. And when the setting holds something that is not text at all, such as a Qt @Rect(...) value, it is quietly treated as unset and another folder is chosen instead. Comma paths should be read correctly, and a non-text value should be reported plainly as a problem, not silently ignored.

Right now classFolderSources reads ClassFolder with settings.value(...).toString(). QSettings in native format parses an unquoted comma as a list separator, so a value like /srv/school/2а,2б comes back as a QStringList. For a list or a Rect, toString() probably gives an empty string. chooseClassFolder then sees an empty setting and falls through to the program folder or the user data folder, with no message. The user ends up in the wrong class folder and has no idea why.

I'll add a small helper that turns the QVariant into text. An unset value (UnknownType) becomes an empty string. QString and QByteArray become their text. A QStringList is joined back with commas, which recovers the path, though any blank after a comma is lost. So a name containing ", " still has to be written in quotes, and I'll say that in the header comment. Any other type returns nullopt. I'm not changing the config format or asking users to escape commas, because files are written by hand and a plain comma path should just work. When the helper returns nullopt, a new settingIsNoFolder flag is set on ClassFolderSources. chooseClassFolder checks it right after the command-line option and returns no folder, with a problem message naming the ClassFolder setting. A --folder option still takes precedence.

The test should write a real config file into a temporary directory, pointed to with QSettings::setPath, and use a fresh directory for each row. It should cover an unquoted comma, a quoted path with ", ", and an @Rect value that must set the flag and produce the message. The Scale setting has the same kind of problem with a decimal comma, so scaleSetting probably needs the same helper, and I'll test it here too.